The four deallocators for number lists (F_ApiDeallocateInts, F_ApiDeallocateUInts, F_ApiDeallocateMetrics, F_ApiDeallocatePoints) each repeat the same null check, free and reset of val and len. The duplication makes it easy for one of them to drift from the others. They should share one piece of logic, and their behaviour and call counting should stay exactly as they are.

Today each of these deallocators counts the call with FMSIM_COUNT_CALL. It then returns early on a null list. Otherwise it frees list->val with std::free, sets val to nullptr and len to 0. The four bodies are identical apart from the list type, because each of these lists is one block of numbers. I'll pull the shared part into a function template in an anonymous namespace, templated on the list type, placed before the extern "C" block. A template fits because the structs are distinct types with the same val and len members. A macro would also work but gives worse diagnostics, and a void-pointer helper would lose the field access.

FMSIM_COUNT_CALL stays in each exported function, so the call counts are still recorded under the right entry point rather than under the helper. The null case must still return quietly. The free-then-reset order keeps a second deallocate call on the same list harmless. The string and attribute deallocators probably own nested blocks, so they don't belong to this one-block helper and I'm leaving them alone. Tests should pin down a null argument, a populated list coming back with val null and len 0, a repeated call on the same list, and call counts rising once per call for each of the four functions.